The test checking that the menu key opens the selected tab's context menu simulates the key press in a way that does not match what the desktop delivers. The test should reproduce the real menu-key behaviour, so that it proves the menu opens for users and fails only when it does not.

At present TabMenuKey.OpensTheSelectedTabsMenu selects the third tab and focuses the tab bar. It then calls QTest::keyClick with Qt::Key_Menu on the window handle. That sends a raw key event. On a real desktop, pressing the menu key arrives as a keyboard-reason context menu event sent to the focused widget. A raw key click may or may not be turned into that event, depending on the platform and on how the test runs. So the test exercises a different path from the one users hit.

I would rather send the event the desktop actually produces than add key handling to production code just to satisfy the test. I take QApplication::focusWidget(), which should be the tab bar. I build a QContextMenuEvent with the Keyboard reason at the widget's rect centre, with the global position mapped by mapToGlobal, and send it with QApplication::sendEvent. This needs the QContextMenuEvent include. The assertions stay as they are: exactly one tabContextMenuRequested emission, carrying index 2, and an active popup menu.